An experiment file or link cannot carry the dynamics mode today: whether dynamics is on, which motor law is used, its tuning and its model error are all lost. Teachers want to hand out lessons that start in dynamics mode. Experiments that already exist must read exactly as before.

The Experiment struct holds the scheme, elbow, gains, damping lambda and starting pose. Nothing records dynamics, so a lesson that relies on a tuned motor law can't be reproduced from the text a teacher hands out. I'll add fields for the on/off switch, the MotorLaw, natural frequency, damping ratio and model error percent. Each starts at its Default* constant, or at false for the switch. operator== must cover them all; I still need to check how it is defined. Written experiments and link hashes should stay the same when dynamics is untouched. So the new keys are written only when a value differs from its start-up value. That takes an optional "written" predicate per key rather than a separate file version.

Reading needs checks. The motor law must be a known word. "tune" holds WN,ZETA with one comma, each value within its maximum. Model error is bounded on both sides. The struct's comment should say that these keys are conditional. Tests should cover a round trip with every setting changed, plus each bad value's exact message.